On the X11 window the engine does not respond to the mouse or the keyboard. Clicks and drags never reach the touch handling, and typing does nothing even when a text field has asked for the keyboard. The window's event handling only acts on the close request. Desktop runs should let a user press, drag and release the left button as a single touch, and type, delete and press Enter into the focused text input.

Right now CCX11Window::handleEvent only reacts to ClientMessage: when it carries the delete atom it sets m_bCloseRequested. Every other event, button, motion and key alike, falls through and is ignored. The surface view is gaining touchBegin/touchMove/touchEnd, which take surface pixels with the origin at the top left, and insertText/deleteBackward for keyboard input. X coordinates already use that origin, so the window can forward them unchanged. I'll map the left button to one touch and keep its id in m_nPointerTouch, with -1 meaning no touch. ButtonPress starts a touch only when none is active, so a second press doesn't stack up. MotionNotify forwards only while a touch is active, which drops plain hover motion. ButtonRelease of Button1 ends the touch and resets the id. m_nPointerTouch probably needs declaring and initialising to -1 in the window's header.

Keys matter only while view.isFirstResponder(). I'll translate each one with XLookupString into a small buffer whose last byte stays free for a terminator. BackSpace becomes deleteBackward, and Return or KP_Enter becomes a "\n" insert. Any other key is inserted only when its first byte is at least 0x20, so control characters below 0x20 are filtered out. Tests should pin down a single touch id from press to release, ignored motion while no button is held, and no text reaching the view when it isn't first responder.